Several C++ test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments use two spaces before the `//`. Reformatting these sources to the standard layout keeps formatting checks quiet and diffs readable, with no change to test behaviour.

In this file two assertions are each written on one long line. The first is in DeviceName.Grammar. It adds the two drain_streams sizes and compares the sum with 8u, streaming the path p. The second is in Api.ForeignSigbusPassedOn, where the WIFSIGNALED check streams the status. Both lines exceed the column width the formatter enforces. The other test files have the same issue: over-long EXPECT lines, wide INSTANTIATE_TEST_SUITE_P argument lists, one-line lambdas, and comments preceded by two spaces. That points to the formatter's rules, not to anything in the logic.

I only wrap the lines the way the formatter would. The EXPECT_EQ arguments break at the plus sign with continuation indent, and each `<< message` moves onto its own indented line. Nothing is reordered or renamed, and no expression changes. The right check is that the tests still build and give the same results, and that running the formatter again leaves the files unchanged.